The OpenGL device is moving to OpenGL ES as well as desktop GL, but texture storage still uploads ARGB texels with a BGRA format and a packed reversed 8_8_8_8 type, and lets callers pick the internal format. OpenGL ES has no BGRA upload, so textures can't be created or filled there. Textures must upload the game's 32-bit ARGB texels unchanged on both APIs, still sample with the right colours, and a texture without alpha (such as X8R8G8B8) must still read alpha as 1. The white default texture and every other texture must keep looking the same.

Today TexturePages::Allocate and Upload take a GLint internalFormat from the caller. Allocate either makes a lone 2-D texture, when fewer than FEWEST_LAYERS layers fit, or finds or creates a 3-D page whose width, height and internalFormat match. The page is given storage with glTexImage3D using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Upload feeds the texels with glTexImage2D or glTexSubImage3D in the same format and type, which reads each texel as a 32-bit ARGB value whatever the byte order. The white texture is allocated and uploaded with GL_RGBA8.

The need comes from OpenGL ES. It has no GL_BGRA and no 8_8_8_8_REV type, so both the storage call and the uploads fail there. The only portable upload for four bytes per texel is GL_RGBA with GL_UNSIGNED_BYTE into GL_RGBA8. The internalFormat parameter also can't carry meaning under ES: an RGB8 internal format only accepts GL_RGB data, three bytes a texel, while the game's texels are always four bytes. Whatever the caller passed for a texture without alpha can't be honoured in the format, so it has to be expressed another way.

I'll store every texture as GL_RGBA8 and upload the bytes as they lie in memory. On a little-endian machine an ARGB value sits as B, G, R, A, so after a plain RGBA upload red and blue are swapped. Instead of reordering bytes on the CPU for every upload, which costs a copy and a pass over each image, I'll set texture swizzles in SetSampling: red reads from blue, blue from red, and alpha reads GL_ONE for opaque textures or GL_ALPHA otherwise. Swizzles are available in ES 3.0 and desktop GL alike. This only holds on little-endian machines, so a static_assert on std::endian::native makes a big-endian build fail loudly rather than draw wrong colours; that needs <bit>.

Because swizzle is a per-texture parameter, a 3-D page can't mix opaque and non-opaque layers. The page records a bool opaque instead of internalFormat, and the search for a page with a free layer matches on width, height and opaque. For the lone 2-D case SetSampling runs at allocation, before any glTexImage2D, and texture parameters survive a later glTexImage2D, so the swizzle set at allocation still applies when the image arrives. Allocate and Upload drop internalFormat; Allocate takes the opaque flag, and the header comment has to say that an opaque texture reads alpha 1.

Callers change with it. The device allocates the white texture as not opaque and uploads it without a format; the texture code that now maps Direct3D formats to internal formats, probably choosing GL_RGB8 for X8R8G8B8, still needs a look so it passes true for opaque formats and false for formats with alpha. Any sampling or combine setup that assumed BGRA storage should keep working, since the swizzle hides the byte order from shaders.

A test should pin down that an uploaded texel of 0x80FF0000 samples as red with alpha about one half in a non-opaque texture, and as red with alpha 1 in an opaque one, both for a 2-D texture and for a layer of a page. It should also check that opaque and non-opaque textures of the same size land on different pages, and that the white texture still samples as opaque white.